The panel picture generator writes each picture only once, at its natural size. On screens with twice the pixel density those pictures are blown up and look soft and blocky next to sharp text. I want every picture it makes (the time line, the order and family pictures, the size pictures) also written a second time, beside the first, drawn at twice the size, so high-density screens get real detail. The card pictures need the same treatment. Output must stay byte-identical from run to run.

Today the write lambda in main takes a name and a draw function that returns a QImage with no parameters. It saves that image once under file_name(name) and reports "cannot write" into errors if the save fails. The drawing functions draw_time_line, draw_hip_picture, draw_family_tree and draw_size_picture probably each need a density argument, so they can make an image twice as large while still painting in 1x coordinates. Upscaling the 1x image in the generator would be cheaper, but it adds no detail. The tests will check for that by counting 2×2 blocks that are not one flat colour. So each picture has to be drawn again at density 2.

I'll make write take a draw function of int and loop over densities 1 and 2. The density 2 file gets its name from a shared helper, pictures::double_size_name, in a new double_size.h, so the panel generator and the card generator agree on the "@2x.bmp" convention. draw_time_line is passed directly today, so it needs a small lambda wrapper. The loop should return on the first failed save, as it does now. Tests should pin down that each @2x file exists. Its size should be exactly double the 1x picture, and more than 0.1 of its 2×2 blocks should show detail. Both files should also come out byte-identical across two runs.